The resize tests compare zorva's screen with a reference terminal, but only for a plain line. When the line preview (Alt-p) is on, a note sits on its own row under the line being edited, and the screen check cannot account for it. After a resize with the note showing, the terminal may also have pushed more earlier output into its history and re-wrapped what remains. We want resize scenarios with the preview on, for one-row and two-row lines, and a check that accepts the screens a correct redraw produces.

Today shows_the_line_below works out the prompt's row from the cursor and accepts it only if at least `least` rows of earlier output sit above it, capped by the room left beside the line's rows. Every row above the prompt must equal the matching tail row of `earlier`, the line's rows must match `now` with trailing blanks trimmed, and everything below must be blank. A note row under the line would fail that last rule, and the row count ignores it.

I'll pass in a NoteRow, giving the note's row counted from the prompt and the text it shows there, plus a note_cost. The note counts only when its text is non-empty and its row is inside the window. The rows taken become the larger of the line's rows and the note's row plus one, and the least-rows bound drops by note_cost. A note on screen during the resize may have pushed that many extra rows into history, and the terminal may re-wrap the remaining output at the new width, so exact row-by-row matching above the prompt is too strict. When note_cost is positive I skip the per-row check. Instead I require that the rows above, joined with their spaces removed, form a suffix of the earlier output joined the same way. Spaces are dropped because a wrap at another width can cut blanks at the row boundaries. The note row is checked only when the prompt's row is at or below the top, matching the session checker's rule.

Both new parameters default, so current callers keep their behaviour. The session's note rendering becomes a public note_as_shown so the test can build the expected note. The new OneRowWithPreview and TwoRowsWithPreview scenarios should pin down the note under the line and the looser history above it after resizing back and forth.